The render tool misreads output file names that begin with "~", such as "~.wav" or "~root/x.wav". They should be placed in the working folder like any other relative name, and absolute paths should still be used as given. Otherwise renders can land somewhere unexpected.

When parse turns the --out value into options.outFile, it probably resolves the name through JUCE's child-file lookup against the working folder. On Unix, JUCE treats a leading "~" as an absolute path and expands it to a home folder. For "~root/x.wav" that means another user's home. For "~.wav" it means a lookup of a user named ".wav". Neither is what someone typing a file name means. I still need to confirm exactly where parse builds the File. The fix I have in mind is to check only for a leading separator to decide whether a name is absolute. Any other name gets joined to the working folder by plain string concatenation with the separator, not by the JUCE lookup. A helper like childNamed, which joins a folder and a name that way, probably fits here.

The test should pin down four cases against the working folder "/work/folder". A bare "~.wav" and a "~root/" prefix both stay inside it. An ordinary subfolder still works. A leading "/" is kept as an absolute path.